When a module entry in the Doorman's registry module list is stored as a number instead of text, the Doorman should treat that slot as empty and still read the other entries in their places. The lobby reads the same list and offers nothing for such an entry, so both must agree on positions.

The module list comes from the registry: NumModules gives the count and Module0, Module1 and so on give each entry. The existing table cases already fix how places are kept. An entry that is too long comes back as an empty string in its own position, while the entry next to it survives. What the reader does with a ModuleN value of the wrong type probably needs a look. If it reads the raw data whatever the type, a numeric value could turn into a bogus name. If it treats the type mismatch as fatal, the whole list could be lost.

I want the same rule as for an overlong entry. I check the value type and refuse a non-text entry by leaving its slot empty, so the positions still line up with what the lobby shows. Dropping the slot would shift every later module, and failing the whole list would throw away good entries. The test sets NumModules to 2 on Win95, writes Module0 as a number and Module1 as "b.exe", and expects "" followed by "b.exe".